The MCP program sometimes fails at startup when another program using the same app database closes its connection at the same moment. Closing briefly locks the file to checkpoint, and a start that meets that moment gives up instead of waiting. This shows up when several MCP instances, or the app itself, open and close the database side by side: a plain list_apps call can error out or write to stderr. The program should ride out that short lock, start normally and answer with the stored apps. Concurrent use should not produce random failures.

Starting the MCP program opens the app database and, probably, runs the migration check or some other first access before it serves a tool call. When any other connection to the same file closes, SQLite checkpoints and takes a short exclusive lock. A start that lands in that window gets SQLITE_BUSY, and the MCP program reports it as a failure. The pool seems to have no busy waiting by design: another test asserts that a write against a held lock fails with "database is locked" at once, not after a timeout. So the error reaches the user directly.

I do not want a global busy timeout. That would break the deliberate behaviour where a blocked write fails immediately, and the test for it. The waiting should cover only the brief, expected lock at open time. I still need to check exactly where in the startup path the busy error is raised, whether at open, at the first pragma or query, or at the migration step, so that the wait wraps that step and nothing broader. Errors other than busy, such as "file is not a database" or a missing table, must still fail right away. The existing test expecting "no such table: app" has to keep passing.

The test has to recreate the race for real. A background thread keeps opening a read-write Connection, counting apps and closing, and swallows its own DatabaseError collisions, since only the MCP processes are under test. Each round starts three MCP processes at once, each sending one list_apps call, over eight rounds. Each process must finish within the wait, exit with code 0 and leave stderr empty, and its result must not be an error and must hold exactly the one seeded app. A scope guard stops and joins the thread even if a check fails partway through. The test also needs atomic and thread.